On systems whose OS class falls outside the range the skinning library knows (below 0 or above 3), scroll bars in skinned windows are not drawn or behaving as skinned, unlike on the known OS classes. Skinned scroll bars should look and work the same there.

Today GlazeworkStartup registers the popup menu class, stores the result of GlazeworkGetOsClass in the process state, runs the XP button probe when the class is kOsClassXp, and marks the process ready. Nothing reacts to an OS class outside 0 through 3, so on those systems the usual way scroll bars get skinned probably no longer applies. I will intercept the scroll bar APIs process-wide only in that case, leaving the known classes on their current path. This is less intrusive than adding another per-class branch the way the XP probe does. The hooking code goes in its own skinner unit behind a new header.

The hook runs right after the class is known and before the XP probe. This startup block probably runs only once per process, but I still need to check that installing the hooks twice does no harm. I also need to look at what happens to installed hooks if startup later returns 0, and at teardown. A test should force an OS class outside 0 through 3 and check that scroll API calls go through the hooks. It should also check that classes 0 through 3 are left unhooked.